On PostgreSQL, drawing a number from a numbering rule keeps the rule's row locked from the increment until the transaction ends, so the round trips between server and database go into that time. Concurrent draws of a busy rule queue up behind each other. The row should stay locked only while the database runs the increment itself.

Right now NewVno wraps the draw in runInTransaction on every dialect. On PostgreSQL the increment's row lock is taken inside that transaction and is held until the commit. That means it lasts through the answer's trip back to the server and the commit's trip out to the database. Every other draw of the same rule waits the whole time. On PostgreSQL I will run the draw through guardCall with no transaction around it, so the draw's statement is a transaction of its own. SQLite keeps runInTransaction, because its single writer and the rule about joining the caller's write transaction still apply there.

This only works if the draw is one statement. IncrementByPK currently updates and then reselects the row. So on PostgreSQL it has to read the row back with the update's returning clause, not with a second select. SQLite keeps the select, since its returning answer names no declared types. The header comments of NewVno and IncrementByPK need to say this too. A test should run the draws through a relay between server and database. Each time the database answers, another session tries "for update nowait" on the rule's row and must never find it locked. The drawn numbers and the stored counter must still come out right.